This header still uses the old formatting: two-space indentation, the opening brace on the class line, and the pointer star next to the type. Other files are moving to a shared style, and this header should match so the codebase reads consistently and diffs stay clean. Behaviour must not change.

Today the TFData declaration is formatted differently from the rest of the project. The class's opening brace sits on the same line as the class name. Members are indented by two spaces. Pointers are written with the star attached to the type, as in DbDateEdit* and QKeyEvent* event. The trailing comment on previewKeyPress has two spaces before it. Other headers and tests are being brought to one style: the brace on its own line for classes, four-space indentation, the star bound to the name, and a single space before trailing comments. Leaving this header out would produce churn the next time someone touches it.

This is a whitespace-only reflow. The members EdData, ImSalvar and ImCancelar stay as they are, and so do the handlers, the two overrides, their access levels and the FDataInstance declaration. No names or signatures change, so nothing that includes the header needs edits. Still, a build should confirm that Q_OBJECT and the overrides compile unchanged. No new test is needed. The existing tests passing untouched is the check.